The script host header and its source mix unrelated jobs. They hold the interpreter state in a global of their own, they install the bindings, and they run ./game.lua. The engine pointer lives in a separate global. Split the start-up into its own unit and put the process-wide host pointers in one shared place, so that callbacks, start-up, tests and the benchmark all reach the same state.

Right now the header exports `scriptState`, a global that starts as null until setupScript opens it. setupScript opens the interpreter and its libraries, replaces print, keeps only the Lua-file loaders of require, registers the bindings and runs game.lua. The same file also keeps `locateErrorRef` for callScript's message handler and writes the one-line error reports. Separately, the engine records itself in a file-local `theEngine`. Two unrelated globals is one too many. I'll move both into a shared `hostState` with `script`, `messageHandler` and `engine`. This header then keeps only what start-up and the callbacks share: opening and closing the state, callScript and reportScriptError. setupScript moves to its own header.

openScriptState opens the state, stores it, and makes the handler reference once, so callScript still allocates nothing per call. closeScriptState must tolerate a state that was never opened. Every user of `scriptState` has to change: the callback dispatch, the benchmark's main, and the script tests' TearDown and bodies. The benchmark's main and the script tests' fixture also need the new setup header. The tests should still show that errors come out as one line and that start-up goes on afterwards.